When playback starts, the client sends the recorder a playback-interval request and then a play request. The recorder pairs each play request with the packet directly before it. Today the two go out as separate sends. A packet sent from another thread, such as keep-alives, other UI requests or background traffic, can slip in between them, and the recorder then pairs the play with the wrong thing. I want the interval and its play request always to reach the recorder back to back, however busy other threads are with the connection, so that playback starts on the interval the operator chose.

Today sendPlayRequest calls requestPlaybackInterval, which builds a MessageTypePlaybackInterval packet and sends it. It then builds the MessageTypePlayRequest packet and sends it with a second send. The NetworkClient only guarantees order among packets sent from the same thread. sendPacket posts one task per packet to the network thread, so a task posted from another thread can land between the two tasks and its packet goes out between interval and play. The recorder then sees a play request whose predecessor is not an interval.

The fix belongs in the client as one unit of sending, and a new sendPackets does this. It takes a vector of packed packets, enqueues them all inside a single posted task, or directly when already on the network thread, so other threads' tasks run wholly before or after it. I considered taking a lock around the two sends, but the ordering is decided by the posted tasks, not by the caller, so a lock on the playback side would only serialise callers that know about it. Using sendPackets keeps it at the one place where interleaving happens. With that, requestPlaybackInterval has no other purpose, so I remove it rather than leave a path that sends an interval alone. That still needs a look at its declaration and any other callers.

For edge cases, both packets are now created up front. If either allocation fails I log and send nothing, because a lone interval or a lone play would confuse the recorder's pairing. Both must be packed before the call, since sendPackets expects packed packets and preconditions on non-null.

The test should pin the ordering under real contention. Three threads hammer the client with an unused message type, throttled to a backlog of about 64 so plays still get through, and start before any play. Twenty-five play/pause cycles then run. Afterward I scan what the emulator received and check that every play request is directly preceded by an interval. I also check that the count of plays is exact, and that more filler packets than plays arrived, so the interleaving really had the chance to happen. Senders must be joined even on an early assertion failure, hence a scope guard, and the handler is cleared before the counters go away.